Exported spreadsheets print with fixed margins, whatever the source page used. The first page's content usually sits a known distance from the paper's edges, so the sheet's print margins should follow it. Each margin should be clamped to what printers can reach at the low end and to an inch at the high end, so that content filling only the top of a page still fits its paper.

Today TqxSheetShape records only the first page's size, through NotePage, along with column and row sizes. It knows nothing about where the content sits on that page, so nothing can derive margins. I'll have the sheet shape take the content box once, from the first page. Margins are the page size minus the box, in pixels at kScreenPixelsPerInch, clamped to between 0.25 and 1.0 inches and ordered left, right, top, bottom. Clamping matters for two cases. A box that runs past the page would otherwise give negative margins. A page filled only at its top would otherwise get a huge bottom margin and could land on other paper. Clear must forget the box. The engine side probably works out the box from its text items when the margins-from-page setting is on, and then writes the margins into the page setup. That part still needs a look.

The test must pin down several behaviours. Content noted before any page gives no margins. A later box does not override the first. Boxes with NaN or with right less than left are ignored, and they are not counted as the first. A box beyond the page clamps to 0.25 on every side. Clear forgets the box. Letter at 816 by 1056 gives 0.5, 0.75, 1.0 and 1.0, where the bottom is clamped.